The main window's visible text cannot be translated. Menu titles and submenus, the idle status message, confirmation questions, file-dialog titles and filter rows, the kana lock indicator and the empty-folder drop message are fixed Japanese literals, so a translation file for another language has no effect on them. The player window's context menu and captions have the same problem. Every user-facing string here should follow the interface language when a translation is loaded. With no translation loaded, the program should look exactly as it does today, still showing the original Japanese text.

Right now the main window builds its text straight from literals. MainMenus, ObjectMenu and ViewMenu hold submenu titles as u"…" views, and MenuItem turns them into a QString when it is built. The idle message, the playlist filters and the export filters are namespace-level QStrings. The delete and rename questions go through QStringLiteral or QString::fromUtf8. lupdate can't pick up any of this, and nothing ever goes through a translator, so a loaded .qm file changes nothing.

I can't just wrap these in tr() where they are. The menu tables are function-local statics and the filters are namespace-scope constants. They are built once, and the namespace constants may be built before a translator is installed, so whatever language they catch stays for the rest of the run. What I want is to keep the Japanese source text as a marked key and translate it only when it is shown. So MenuItem::text becomes a const char* that QT_TRANSLATE_NOOP("Menu", …) marks, and a ShownText method translates it in the "Menu" context and returns an empty string for null. Populate and BuildMenus call ShownText, and so do FillMenu and the player's context menu. A null text still gives an empty string, and NewCommandAction's isEmpty fallback to the command's own menu text still works. PlayerSizeMenu and the player's options submenu need the same marking, or they would be left as the only untranslated titles.

The file-level constants become const char* and are marked in the "kivo::MainWindow" context. That is the context MainWindow's tr() uses, so tr(kIdleMessage) and tr(kM3u8Filter) find the entries lupdate collects. Strings inside member functions simply use tr(). The renaming table already stores const char*, so QT_TR_NOOP marks those entries and tr(question) replaces fromUtf8. For the lock indicators, only "ｶﾅ" is a translatable word. CAP, NUM and SCRL stay as they are, and tr() of an unmarked string just returns it. The empty-folder message is translated in the "AddingMedia" context, the same one the media filter rows use. Its declaration probably has to become a marked const char* too, and that needs a look. kScenarioFilter and kApplicationTitle stay plain QStrings.

getSaveFileName hands back the selected filter, through its selectedFilter argument, as the text it was given. That means the XSPF comparison has to be against tr(kXspfFilter), not the raw key, or a translated XSPF choice would quietly export M3U8. The default filter and the filter list are built from the same translated strings, so all three agree. Recent-file slots and command actions switch from menuText.toString() to CommandText, which the command-info side provides. I haven't checked its exact behaviour here and should confirm it.

I'm also giving the message pane the object name "messagePane", so a test can find the label without depending on the status bar's layout. The player window's caption, its snapshot save dialog title and its write-failure message get tr() in the same pass.

Tests should cover both states. Without a translator, every menu title, the idle message, the kana indicator and the dialog filters should show the same Japanese text as before. With a test translator installed before the window is built, the menu bar titles and nested submenus should appear translated, and so should the message pane found by its name. With a translator installed, choosing the translated XSPF filter should still produce an .xspf export. A menu item with no text of its own should still show its command's menu text.